The About box and the Port Settings dialog each repeat the same setup by hand: window flags, icon, font, modality, a fixed size given in twips, a drawing surface filling the client area, centring on the screen when shown, and a close-button handler that records the window as destroyed. The copies can drift apart, and a third dialog would need a third copy. Both dialogs should behave exactly as they do now, with that behaviour defined once. The About box's version string also belongs with the build version, not the About box.

Form3's constructor sets the object name, title, icon, flags, modality, font and fixed size from twips (4560 by 2865), then creates a GraphicsSurface over rect(). Its showEvent centres the box with Desktop::CentreOnScreen. Its closeEvent sets m_destroyed, stops Timer1 and accepts, and the owner reads Destroyed() to delete and recreate the box. Form2 repeats all of this except the timer. I am moving the shared part into a FixedDialog base that takes the object name, title and twips size, owns the client surface (exposed as Client()), centres on show, and handles the close button. I could have left a free helper function for the setup, but centring and close-button destruction are overrides, so a base class is the natural fit.

Form3 still has one thing of its own: its timer must stop when the close button destroys it, without running the OK action. So I give the base a Destroying() hook that it calls from its close handling, and Form3 overrides it just to stop Timer1. Form2 keeps its showEvent because it still has to describe the ports; it now calls FixedDialog::showEvent rather than QDialog::showEvent. The free VersionText() moves to BuildVersion::Text() with the same format, so the About box no longer defines it. I still need to check that the owner's use of Destroyed() is met by the base.

The test for an About box closed by its close button currently compares the new pointer with the old one, and a new allocation could land at the same address. Holding the first box in a QPointer and expecting it to be null pins down that the old box really was destroyed. The test should still check that the new box is hidden, that its timer is inactive, and that SplashActive is set.